The MusicStressAL test that has the main thread change everything while the streaming thread runs is flaky. It runs for a fixed stretch of wall-clock time and then requires a minimum number of operations. On a slow or loaded machine it fails although nothing is broken. It should exercise a fixed amount of work regardless of machine speed.

Right now the test loops until a steady_clock deadline three seconds out and counts each randomized operation: skipToNext, setCurrentVolume, play when not playing, and the other branches. Each iteration sleeps for a random number of microseconds below 3000, so that sleep alone averages around 1.5 ms. At the end it asserts that more than 1000 operations happened. That assertion measures how fast the machine is, not whether MusicManager behaves correctly under concurrent streaming. Under load the sleeps and calls stretch out, the count falls short, and the test fails spuriously.

I'll switch to a fixed count of 2000 iterations and drop the time budget and the EXPECT_GT together. Raising the deadline or lowering the threshold would only move the flakiness elsewhere. With the random engine seeded at 6, a fixed count means every run issues the same sequence of choices, whatever the machine load. The real checks stay the same: no crash or hang through the operations, then delete manager and cleanUp. A short comment should say why the bound is a count rather than a time.